The company registration screen has no place to record a PIX key, so receipts and service orders cannot carry a PIX charge. Add a PIX key field to the company data. Invalid keys must be refused when the user leaves the field and again on save, because the key ends up in payment codes that customers pay.

Today the company screen (TTarvelisco00Emp_0) has bank fields Ed_Banco, Ed_Agencia and Ed_CCor, and nothing else for payment. Its exit check exists only for the CNPJ. Because the record bar does not take focus, prepararGravacao re-runs that check before saving. I'll add Ed_Pix bound to a new CHAVEPIX column and put it on its own row in the bank group box. On exit it runs ConferirPix, which accepts the key unless pix::lerChave classes it as Invalida. If it is invalid, the text stays, focus goes back to the field, and the shared invalid-key message is shown.

The exit handler alone is not enough, for the same focus reason as the CNPJ, so prepararGravacao calls ConferirPix too. An empty key has to be accepted, probably as a non-invalid type. I need to check that in lerChave. A filled key with no admin city blocks the save, because the PIX charge needs the city. The migration list needs CHAVEPIX marked as new on tbempresa. Tests should cover an empty key, each valid kind, a garbage key, and a key with a blank city.